When Bram uses the map at Alder's gate in chapter 9, Alder just reads the map out in one passage. Nothing asks the player anything. The chapter should instead have Alder ask where the sluice stone goes. A wrong answer should get a hint, and after the correct answer she reads on as before. The end-to-end playthrough for chapter 9 has to cover this exchange. It should take the wrong answer once and then the right one, check the resulting order of events, and compare a screenshot of the question against a golden image.

Today the chapter 9 playthrough expects "door 14 opens" to be followed straight by "cutscene 11 starts" (Alder reading the map), then "line 33" and "line 34", then the stone scene. The gameplay now changes. Cutscene 11 becomes Alder taking the map and asking line 39, where the stone goes. A wrong answer (answer 1) runs cutscene 14, where she points at the walk with line 43. The question then comes again, and the right answer (answer 0) runs cutscene 13, where she reads on through lines 32, 33 and 34. The expected-order list has to follow that exact sequence. The header comment has to say the question is answered wrong once and then right.

I deliberately take the wrong branch first. If the test only answered correctly, the retry path through cutscene 14 would never run, and a broken hint loop would go unnoticed. Giving one wrong answer and then the right one covers both branches in a single run and shows the question repeats rather than soft-locking. It would be easy to keep line 33 as the first line after the question. But line 32 now opens the read-on, so the expected list has to include it to pin down that cutscene 13, and not the old single cutscene, plays the text.

The extra dialogue and inputs make the run longer, so the frame budget passed to play.run goes from 2700 to 2780. chapterScript(9) presumably needs the new inputs and a "question" screenshot marker, and that still needs checking. A new golden, chapter9_question.png, has to be captured and compared next to the existing gate and mapread shots.